When a scale or the network is slow, a late duplicate of a goods page from a full goods read can arrive while the following link test is waiting for the network page. The link test then accepts it as the network page and takes a wrong serial number. That matters because long texts are stored under the serial number and another value lets them overlay. The link test should ignore such stragglers and report the scale's real serial number.

Today ReadSerialNumber sends the page read for kNetworkPage. It accepts any reply whose four bytes from offset 7 to 11 are all packed decimal digits. That check only screens out pages like the identity page, with its marks. A goods page that a previous GetAllPLU read uses the same command, and replyGuard_ sees it as the same parameter. If its bytes at those offsets happen to be digits, and one held up past the end of the reading arrives late, it passes the check and becomes the serial number. I keep the digit test and add a second condition: replyGuard_.AnsweredAnotherBefore must say this reply did not already answer an earlier request. The lambda then captures this so it can reach SendBuffer and the guard. I prefer this to tightening the digit test, because a goods record can carry any digits.

The test loads four PLUs whose numbers, 1111 times one to four, put digit bytes where the serial number lies. It then reads them all back, with the relay doubling one goods-page reply by 40 and delaying the reply to the link test's page 1023 request by 150. CheckLink must still succeed and restore the original serial, and the relay must report two actions, so both faults really happened.